The shift schedule set at the head station does not reach the punch stations the way the employee list, options and badge file do. Shift hours should travel to them through the shared-file sync. When the head deletes its shifts file, the punch stations should not keep enforcing the old shifts. Today a deleted badge file already travels as one without badges. A deleted shifts file should likewise reach the stations as a schedule with no shifts, so that nothing is counted late or early there. The head's own file must stay deleted.

Today SharedFileList names four shared files: the whole employee list, the punch view of it, options.ini and badges.txt. Each has a path, a size cap, whether punch stations take it, and whether pay data is stripped. LocalBytes decides what the head stores. When a file is missing, it skips publishing unless the file is badges.txt and a revision was stored before. In that one case it stores SerializeBadgeFile({}), so no badge stays active at the punch stations. The special case is keyed on the file's name and hard-codes the badge serializer.

I want shifts.txt to be shared too. Its deletion needs the same treatment, because a punch station holding stale shifts would keep judging people late or early. I could add a second name check in LocalBytes, but that grows a chain of string comparisons and serializers inside a function that should not know about file formats. Instead I give SharedFile a field, absent, holding the bytes a file travels as once the head deletes it. It defaults to a null QByteArray, meaning a deletion does not travel. Badges get SerializeBadgeFile({}) and shifts get SerializeShiftSchedule({}). LocalBytes then skips when absent is null or nothing was ever stored (stored.number == 0), and otherwise uses absent as the local bytes.

Null and empty matter here. If a serializer of an empty value ever returned an empty but non-null array, it would still travel, which is what I want. The default of {} is null, so the employee lists and options keep skipping on deletion as they do now. The stored.number == 0 guard stays, so a head that never had a shifts file publishes nothing rather than an empty schedule. The shifts entry uses ShiftScheduleFilePath() and MaxShiftScheduleSize, and I include data/ShiftHours.h for them. Aggregate initialisation means I have to spell out punch = true and strip = false positionally to reach absent.

In the same pass, the database layer is moving from QSqlQuery to a libpq-backed row type, ServerRows. The locals in NewestRevision, NewestRevisions and PublishSharedFiles that receive database.exec results change type accordingly. Other call sites and tests that still name QSqlQuery need the same look.

The punch station side should need nothing new if it writes whatever bytes the head stored. Then the deleted schedule arrives as a valid, empty shifts.txt that ReadShiftSchedule parses. I should check that the serializer of a default ShiftSchedule round-trips, including openLimitHours at its default.

The test should set a schedule at the head with one shift and an open limit of 12, sync head then punch, and check that the punch station's output mentions shifts.txt. It should also check that the files are byte-identical and that ReadShiftSchedule at the station yields the same shifts. Then it should delete the head's file and sync both again. The station's schedule should then have no shifts and the default openLimitHours, and the head's file should still be absent, since the empty form is only stored on the server and not written back locally.